Several source files, including the download properties dialog, the new-download and queue-chooser dialogs and their UI tests, have lines that run past the column width the rest of the code keeps to. Their trailing comments also sit at uneven columns, as in the download state struct of the properties dialog. The code should be brought to one consistent layout, with long lines wrapped and comments aligned, so it reads and diffs cleanly. Behaviour must not change.

In the properties dialog, ShowShellInfo puts its icon-setting call on the same line as the `if (state.icon)` guard, and Fill passes all of the EM_SETREADONLY arguments to SendDlgItemMessageW on one long line. Both lines are wider than the rest of the file. In PropertiesState, the `// owned` comment after `icon` does not line up with the one after `nameFont`. The same long-line pattern turns up in the other dialogs: the DialogBoxParamW calls, StateOf written on a single line, the `if (...) return false;` after ShowMessageBox, and several test assertions with a streamed `<<` message. These lines probably came from formatting with a wider limit, or from no formatter at all.

I would rather run the project's formatter over every affected file, tests included, than fix lines by hand. Hand edits would leave the next stray line in place and would not keep comment alignment consistent. The only part that needs care is a brace-less `if` whose body moves to its own line, and a `<<` message that wraps after the assertion. The meaning stays the same in both cases, because each is still one statement. Nothing in the logic changes: the address field is still read-only when the download is complete or downloading, and the EM_LIMITTEXT value is untouched. The existing UI tests, such as the one checking that a complete download's address is read-only and that Open is the default button, should pass unchanged. It is probably worth also checking whether a format check can guard against drift.